Several source files each keep their own private helper for turning a double into a 32-bit int: NaN becomes 0, the fraction is cut toward zero, and out-of-range values saturate. They also hard-code the special-power numbers they test for, such as 44 for "has no animation" and 50 for "does not require food". The copies are nearly identical and could drift apart, and a mistyped power number would fail silently. I want one shared definition of the conversion and one of the power numbers, with entity loading behaving exactly as it does now.

In the entity loader, `EntityReader::integer` checks that the JSON value is a number, then passes its double to a local `toInt32`. That helper returns 0 for NaN, applies `std::trunc`, and saturates at or beyond 2147483647.0 and -2147483648.0. Only then does it cast. Other files carry the same guard under other names (`truncToInt`, `clampToInt32`), and one also has an int64 `saturate` for sums. The only difference I see is the explicit `std::trunc`. The cast already cuts toward zero for in-range values, so every copy gives the same results.

I'd rather include one shared header than keep five private copies. The conversion has sharp edges: a double outside the int range cast directly is undefined behaviour, and the guards are easy to get subtly wrong. The sprite code passes `kHasNoAnimation` = 44 to `hasSpecialPower`, and the character, damage and death code have their own local numbers (6, 8, 13, 22, 39, 50). I'll replace all of them with shared named constants, so each power number is written in one place. The shared "has no animation" constant must still be 44, or still figures would get their graphics height halved. Once the local helpers are gone, this file may no longer need `<cmath>` or `<limits>`. That still needs a look before I trim the includes.

A test should pin the shared truncating conversion at its edges. NaN gives 0, and ±infinity saturates to the int limits. Values just past either bound saturate, and negative fractions go toward zero, so -1.7 gives -1. A loader test should check that a fractional integer field still truncates and a non-number still fails with the "must be a number" message. An entity with the no-animation power should keep its full graphics height.